There is no check of what happens when a back-referenced group contains anchors or word boundaries. In the back-reference copy, ^, $ and [[:<:]] should not be tested again at the reference's position; they should do nothing there. This behaviour needs to be pinned down so it cannot quietly regress.

The dump cases already cover a plain back-reference. "(a)\\1" compiles to the group body, then backRefStart 1, a copy of the body (char a), then backRefEnd 1. The copy holds no groupOpen or groupClose, so the compiler clearly rewrites the body rather than copying it verbatim. Nothing checks zero-width assertions inside that body, though. In the copy they mean nothing: the reference only has to match the captured text. A bol or wordStart repeated mid-string could wrongly make a valid match fail. They should become empty moves. Judging from the expected dump, an empty move prints as "groupOpen 0".

I'll add one case that puts all three kinds in a single group: "(^[[:<:]]a$)\\1" under E. The original body should keep bol, wordStart, char a and eol in order. The copy should have an empty move in each assertion's place, the char a left as it is, and no groupClose 1. Checking the whole instruction sequence catches any assertion that leaks into the copy, and any shift in ordering. The compiler's copy routine probably needs a look to confirm it handles each of these instruction kinds.